The CR2 loader is meant to leave the caller's image exactly as it was whenever it refuses a file. The refusal tests only check this for some inputs. Files that are not TIFF at all, headers cut short, and CR2 files whose embedded JPEG is damaged are all loaded into an empty bitmap, so those tests cannot show whether an existing picture would survive. The damaged-JPEG case is the weakest: it checks only that no image appeared. Every refusal should be held to the same promise: a non-empty error and an untouched image.

`RefusesWhatItCannotRead` currently has two halves. The fixture files, such as big_endian, no_jpeg, cyclic, self_loop, ifd_past_end and strip_past_end, go through `bitmap.LoadFromFile` into a 2×2 Indexed8 bitmap. Each one checks the message and that `Width()` is still 2. The hand-made byte streams, which are a TIFF header with the wrong magic and the three bytes "II*", go through `LoadCR2` into a default-constructed `TLinearBitmap` and only check the message. The damaged copy of first_ifd.cr2 gets a third treatment. Two hundred bytes from offset 8 are zeroed, it is loaded into an empty bitmap, and the test asserts a non-empty message and `HasImage()` false.

The gap is that starting from an empty bitmap proves nothing about keeping what the caller had. A loader that clears the target before it fails would pass the stream cases and the damaged-JPEG case unchanged. The damaged JPEG matters most here, because that failure happens late, inside the JPEG reader, after the directory chain has already been walked. That is exactly where a partial write into the caller's bitmap could slip through.

I want one table and one loop. I'll read each fixture into a string with `ReadFileText`, using a small lambda so the table stays readable, and put the synthetic streams and the damaged bytes in the same table. Every case then runs through a `TMemBlockStream` and `LoadCR2` into a fresh 2×2 Indexed8 bitmap. I considered keeping `LoadFromFile` for the fixtures, but then the file cases and the in-memory cases would still follow different paths and need separate loops. Calling `LoadCR2` directly checks the loader's own promise. The cost is that the fixture cases no longer pass through `LoadFromFile`, so I should probably confirm that the file-based path stays covered elsewhere, for instance by the registration test.

The damaged JPEG has no fixed message, because the text comes from the JPEG reader and is not the CR2 loader's own. I'll mark that case with an empty expected message and compare messages only when one is given. Every case still asserts that the message is non-empty, so a load that silently succeeds fails the test, assuming `MessageOf` yields an empty string when nothing is thrown. The width check gets the actual message streamed in, which also identifies which case broke now that the file name is no longer at hand. A one-line comment above the test will state the rule it enforces.

If the damaged-JPEG case fails on the width check, the loader probably decodes straight into the caller's bitmap. In that case it needs to decode into a temporary and hand the result over only on success. That part of the loader still needs a look before I rely on the test passing. The test itself should fix three things: every refusal throws, the known messages stay as they are, and the caller's 2×2 image survives all nine inputs.